The profiler's inserted entry and exit statements only work where 32-bit x86 inline assembler is available. They read the time-stamp counter with raw opcodes and use pushad/popad, so instrumented units cannot be built with other compilers or on other targets. The post-mortem exit handler also uses the "except else" form. I want a second statement style, selectable by name ("kylix" or "portable", case-insensitive), that emits plain Pascal calls into the measuring unit instead of assembler. The existing output must stay byte-for-byte the same when the Kylix style is chosen.

Today EntryLine and ExitLine decide everything from the RunMode and an assembler flag. In profile mode an ordinary body gets an asm block that reads the counter with DW 310FH, calls ProfStop, opens a Try and calls ProfEnter with the method number and Self or 0. An assembler body gets the same work wrapped in pushad/popad, with the number or'ed with $10000. Post-mortem mode emits "try; PomoEnter(n); try;" at entry. At exit it emits "except else PomoExce; end; finally; PomoExit(n); end;". Nothing in the profile path can be compiled without x86 inline assembler, and that limits the tool to that one target.

I want a style value next to the mode and not a new mode. Style is a separate axis: post-mortem review and profiling both stay meaningful under either style. I will add a StatementStyle parameter to both functions and read it from m_s.options.statements at every call site: ProcessMethod, beginBlock, endBlock, finishSection, and the initialization and finalization paths. The post-mortem branch keeps first place in EntryLine, so the post-mortem entry text is the same in both styles. A new branch for the portable style comes before the assembler branch. It emits "ProfIn(n); Try; " at entry and "finally; ProfOut(n); end; " at exit. The timing and the Self argument then live in the measuring unit, so withSelf plays no part in the portable text. For post-mortem exit under the portable style, I swap "except else PomoExce; end;" for a plain handler, "except PomoFail; raise; end;". That avoids the "except else" construct and still passes the exception on.

Assembler bodies are the awkward case. A portable statement is Pascal, and it cannot be inserted into an asm ... end body. The code already handles a similar limit: post-mortem mode leaves assembler bodies alone and keeps their method number. I will fold both conditions into one helper, SkipsAssemblerBodies(mode, style), which is true for post-mortem or portable. ProcessMethod then uses it to decide whether to insert anything. I could add a portable assembler variant inside the existing assembler branch, but there is no portable way to time from inside asm. A named predicate also keeps the rule in one place, and the header can document it.

Parsing the style from a name is a small function. It lowercases ASCII letters by hand, accepts "kylix" or "portable", and returns false for anything else, so the caller can report a bad option. I will not write to the output value on failure beyond what the branches do.

Other parts have to follow. The measuring unit probably needs ProfIn, ProfOut and PomoFail routines. Portable units compiled in modes without exceptions need try/finally turned on before the first declaration; that belongs in the engine's interface handling, not in these text builders. Clean mode must still strip everything back, because the inserted texts keep the same InsertedMark prefix.

Tests should pin several things. The Kylix strings for method seven must be exactly the old ones, passed with the Kylix style. The portable entry text must be identical for withSelf true and false. The exact portable exit text and the post-mortem entry and exit under the portable style need their own checks. An engine-level test should confirm that assembler bodies get no statements but keep their number in the portable style. It should also confirm that cleaning restores a file exactly.